Block repair digests each 1 MiB block with MD5, which is slower than it needs to be for a simple block comparison. Switch the per-block digests to a faster hash, bump the block map format so older maps are refused, and keep repair building cleanly.

Right now RepairByBlocks takes the local block digests as a vector of Md5Digest, and BlockDigester feeds an Md5Hasher per block. Whole-file checks still rely on MD5 (the map's fileMd5 and the final size, MD5 and checkPart check), but per-block comparison only needs to spot changed blocks. So I am moving blocks to a 128-bit XXH3 digest under a separate BlockDigest type and raising the map format version to 2. Version 1 maps with MD5 blocks then get refused on parse instead of being compared against the wrong kind of digest. Here only the signature changes: localBlocks becomes a vector of BlockDigest, matching the header and the HashedFile.blocks field.

Separately, this file passes fetched and toFetch into the progress struct by designated initializers, and those are probably wider than its fields. The narrowing conversion breaks the build, so I cast both to std::uint32_t explicitly. Tests should pin the digest's canonical bytes against known XXH128 values and check that version 1 and version 3 maps are refused.